Group passwords are written in plain text to glist.dat in the data folder. When a desktop password store is available, they should be kept there instead. Any passwords already in the file should move out of it at start-up, and later saves should not write them back. This keeps group passwords out of an ordinary file that anyone with access to the folder can read.

Today RunStartSteps calls ListFiles::LoadForStart with only the data folder and the lists. ShutdownSave builds a ListFiles from the folder and the report callback, so neither path knows about a password store. The app context now carries a secrets pointer, and ListFiles accepts one. I pass m_context.secrets to both calls so that loading can fetch the passwords from the store and move them out of glist.dat, and saving keeps them out. The store probably answers inside an event loop. If so, the tick timer could fire while the group list is only half filled, and a tick job could act on it. I record whether the timer was running, stop it before the load, and restart it only if it was running and the load did not stop. A stop returns early with the timer still off, as it did before.

A store failure can also add notes. Showing each note in its own box is risky, because if the first box is answered by the program ending, the next ones would wait with no one to answer them. So I join all the notes into one report, separated by blank lines. A test should start with a memory store and check that the store holds the passwords and that glist.dat holds none.